When the synonyms file in a database bundle is damaged, the whole database fails to open, although every other part of it is fine. The database should open anyway, with no synonyms loaded, and the damage should still be reported. The damaged file must not be overwritten when synonyms are saved later. It should be kept beside the new file so its contents can still be recovered. Also, removing a synonym currently drops texts from the lookup that a later synonym has taken over, and those texts should stay with the newer synonym.

Today, when `loadAndGetError` hits unreadable content, it calls its `fail` lambda and returns an InvalidData error. The database bootstrap passes that error straight up, so the open fails. I am changing the bootstrap to report the error in the background and carry on. That creates a new risk. The list is then empty, and the first edit sets `hasUnsavedChanges_`, so `ensureSerializedAndGetError` would write over the damaged file and lose whatever synonyms it still holds. So the list needs to remember the damage. I will add an `isFileDamaged_` flag. It is set inside `fail` under `mapsLock_`, and I still need to check that the lock is not already held wherever `fail` is called. It is cleared on both successful load paths. In `ensureSerializedAndGetError`, when the flag is set and the file still exists, I move the file aside with the new file-manager helper before writing. That helper gives it a unique "-damaged" name. If the move fails, I return false rather than overwrite the file. If `exists` reports an error, it counts as false, so the save goes ahead.

I considered moving the file aside at load time instead. I decided against that, because it would rename user data even when nothing is ever saved. Doing it lazily keeps the file where it is until a save is actually needed.

Separately, `removeSynonymLocked` erases every one of its texts from `termToSynMap_`. If a later synonym has claimed one of those texts, that mapping is wrongly dropped. I will erase an entry only when it still points to the synonym being removed.

Tests should check four things. Loading a corrupt file returns an error, and the file stays unchanged if there is no edit. After an edit and a serialize, the old file sits at a "-damaged" path and a fresh file is written. A later save does not move anything again. Removing an older synonym leaves a shared text mapped to the newer one.